A canvas obtained from the PNG picture's ImageCanvas goes stale once the stored image is made anew, for example on loading another file. It keeps drawing on the old, possibly deleted memory context until ImageCanvas is asked again. The same canvas should follow the image on its own.

Today ImageCanvas re-points FImageCanvas on every call. It looks up the header chunk's store and sets the handle to that DIB store's DC, or to null when there is none. Code that keeps the returned pointer and draws after a reload still targets the previous context. Refreshing the handle in the getter only papers over this. Instead, the context's owner should move the canvas. TPngDibStore will take the canvas in its constructor, set the handle once its DC has the bitmap selected, and release it in its destructor. It releases it only when the canvas still holds that store's DC, since a newer store may already have taken the canvas over. The getter then just returns the canvas.

Because the store factory lambda now captures this and hands FImageCanvas.get() to each store, the canvas must be built before FImage. The image's stores also touch the canvas when they go, so the canvas must outlive them. Both needs are met by declaring FImageCanvas ahead of FImage, and the comments on the member and on ImageCanvas change to match. Tests should hold one canvas across a reload and check that it draws on the new context without a second call. They should also check that it has no handle once no store is left, and that destroying the picture is clean.